Every test fixture resets the global setup state by hand, and each one does it differently. Some restore the module handles, some don't, and one also re-queries the OS version. That lets state leak between tests. I want one consistent reset that every fixture uses, so tests start from the same baseline.

Right now MainDialogTest's SetUp calls ResetSetupState, sets SetupState.hInstance to GetModuleHandleA(nullptr), points hResources at that instance, and calls QueryOsVersion. Its TearDown repeats the first three steps but skips QueryOsVersion. Other fixtures disagree with this. ShortcutsFixture copies the handle assignments, ViewerInstaller saves and restores whatever handles were there before, and several others call ResetSetupState alone and leave the handles null. Because of this, whether a test can load resources depends on which fixture ran before it.

I'll put the whole sequence into a single shared helper in a test-only header and call it from every fixture, in both SetUp and TearDown. Patching each fixture one at a time would keep the duplication. I'm keeping the frees of TargetDirOverride and AssocExtsOverride where they are, before the reset, because ResetSetupState probably just clears those pointers. I still need to check whether the helper should run QueryOsVersion every time. Tests should confirm that the handles and OS version are valid after any fixture's SetUp.